Whenever a command's time-out passes without a reply, the communication log should say so, before the next command or the closing box, and also when the user has asked to stop. Every driver of a transfer should learn this the same way, not by working it out separately.

Today TransferLoop::wake works this out on its own. It reads transfer_->step() before calling Transfer::wake and checks that step's entry in outcome().steps. It calls wake, then checks the same entry again. If the entry has newly become StepReport::unanswered, it notes a no_reply_event. This relies on step() pointing at the slot that timed_out writes, and on reading the outcome around the call. The other caller, TransferRunner::act, also needs to log the time-out ahead of the next send, and it would have to repeat the same guesswork.

I'd rather have Transfer say it directly. timed_out already knows the step. In every branch (independent steps, stopped, silent "No Connect") it can record that step on the returned TransferAction, as unanswered_step. It is 0 when no time-out happened. The loop then notes the event whenever that value is non-zero, before act() sends anything, and the local unanswered helper goes away. The runner does the same through port_.note_unanswered. Tests should pin the stop case ("1000 wake -> unanswered 1 done") and the silent end ("box No Connect unanswered 31 done"). They should also pin the independent-steps case, where the time-out comes with the next send ("send VN? unanswered 2"). Calls that are not time-outs should carry no marker.